Loyalty points never expire today. The office should be able to set, on the company screen, a number of months after which points given lapse. It should also record when lapsed points were last cleared across all cards. Both should be kept as company settings that every PC reads.

The company repository header today exposes settings such as the till confirm amount and the programme type, which are read and written through the generic setting helpers. Nothing stores a point expiry period. I am adding accessors for a rule kept under the "VENCEPUNTOS" setting, returned as a PointExpiryRule, whose months are 0 when no rule is set. I am also adding accessors for the last office-wide expiry run under "VENCEPUNTOS_CORRIDA", returned as an optional QDate that is empty before any run. The rule type lives with the lot code, so the header has to include PointLotRepository.h.

Two PCs could each read a setting and then write it, so I also need lockCompanyRow(Engine). On Postgres it probably takes a FOR UPDATE lock on company row 1. On the file engine it does nothing, because that engine's write transaction already serialises writers. The service's save and the frmEmpresa form need to pass the rule through. Tests should check that an unset setting and an invalid stored date read back as 0 and nullopt, and that values round-trip.